The SSH curve table lists curve25519 in short Weierstrass form, but ECDH and ECDSA on it are refused. The matching host-key and key-exchange entries therefore show as unavailable. I want this curve to work like every other table curve, for key agreement and for signatures.

Right now the curve probe returns false for TKvCurve::Curve25519 outright, on the grounds that OpenSSL only knows X25519/Ed25519. TKvECKeyMaterial and TKvECDHKeyAgreement::SetCurve inherit that refusal, and this header's comment says so. The cause is that the group has no OpenSSL name, so it can't be looked up by nid. The fix is to build the group from its parameters instead. I'll route the probe through TKvECKeyMaterial().SetCurve so there is one source of truth, and have KvECCurveName hand back "curve25519" rather than nullptr. The header comments then drop "named" and the "never available" remark.

Edge cases: the cofactor is 8, so the shared X should be of 8·d·Q. Peer points of order 2, or points pushed out of the prime-order subgroup by one, must be refused, and the output must be left empty. Tests should check the shared secret against independent vectors, check FieldBytes of 32 and 65-byte public points, and check that fresh key pairs agree. The host-key, key-exchange and curve availability tests flip to all-true. The refusal test needs an out-of-table enum value in place of Curve25519.